During practice, every answer that is not exactly right counts as a mistake. A missing accent or a single mistyped letter is treated the same as a wrong word. When the option "Antworten großzügig prüfen" is on, such slips should count as almost right, should not be counted as errors, and should show why they were flagged. An answer that is another meaning from the same list should still count as wrong.

Right now `Uebung::Antworten` calls `Antwortpruefung::Pruefen` with leniency hard-coded to false. Anything that is not `Urteil::Richtig` then raises `fehlerzahl_` for the line and stores the question in `verpasst_`. So `Urteil::FastRichtig` is never produced in practice. I'll add a `grosszuegig` parameter that the practice window fills from the setting. When the check is lenient, the checker also needs the other answers of the list, so I'll collect every readable entry's `Vokabel` and `Bedeutung` in the constructor and pass the list for the asked direction. Unreadable lines are skipped with `continue`. A near-miss still sets `verpasst_`, and it gets `Unterschiede` so the solution can be shown with the slip marked, but the error count does not go up.

The test should cover both sides on a three-line list. "Hunt" for "Hund" must be `FastRichtig`, not `Richtig`, with one difference at position 3 and length 1. "Hand" must be `Falsch` with the reason "anderes Wort der Liste". `Fehlerzahl` should end at {1, 0, 0}, so only the second answer counts as an error.